On the TV's log, the key-down lines of the sports-mode gadget cannot be traced to the callback that wrote them. The low-priority and high-priority key-down callbacks both log "key returned", "data error" and "consumed the key" lines, and these come out identical for both priorities. When a remote key misbehaves, nobody can tell from the log which priority handled it. Each of these lines should be recorded as coming from the callback that actually gives the answer. The messages, return values and key-release result should stay exactly as they are.

Today the two exported key-down callbacks, UGLowPrioKeyDownEventCB and UGHighPrioKeyDownEventCB, delegate every answer to three small helpers in the anonymous namespace. DataError logs with VLOG_SYS, sets g_nKeyReleaseResult to KEY_RETURNED and returns it. Returned does the same with a VLOG_INFO line. Verdict consumes the key only when the manager's result is exactly 1. In that case it logs "sports mode ug consumed the key:%s", sets KEY_CONSUMED and returns it. Any other result falls through to Returned. The release callbacks then hand back g_nKeyReleaseResult.

The trouble is where the log calls live. The VLOG macros probably stamp each line with the function and line they are written from. As it stands, that is always the helper and never the handler. A "UG don't need to process this key" line therefore looks the same whether the low- or high-priority path produced it. The other two answers have the same problem, and those three answers are exactly the lines someone reading a TV log needs in order to tell the priorities apart.

I could pass __func__ into the helpers, but that would change the message text or need a different logging entry point. It still would not give the handler's line number. I could also write each answer out in full at every site. That means six copies of the same three statements, with the risk of the texts drifting apart. So I'll turn the three helpers into macros: VANTRO_RETURN_KEY, VANTRO_RETURN_DATA_ERROR and VANTRO_RETURN_VERDICT. Each expands in place, so each VLOG call sits in the handler itself, while the text stays defined once. I'll give them a prefix so they can't collide with other macros. The same pattern is being applied elsewhere in the gadget for the same reason: the viewer-raise macro in the manager header, and the inlined focus and host-control logging in the util code.

Because the macros contain a return, each must be a single statement. Several call sites are unbraced ifs, like "if (!mgr) ...;". Wrapping each body in do { } while (0) makes those sites behave like the old "return Helper();". In the verdict macro, managerResult goes in parentheses and is read only once. Even so, I'll first store the manager's ProcessLowPrioKeyEvent or ProcessHighPrioKeyEvent result in a local, used. That way a call with side effects never sits inside a macro argument, and it's plain that the manager is asked exactly once. The verdict macro ends with VANTRO_RETURN_KEY, so it never falls out without returning. The function still ends on a statement the compiler might not see as returning, though, so that's worth checking for a warning. The macros go after the anonymous namespace and before the extern "C" block. KeyName, Manager and IsHighPrioKey stay as functions because they log nothing.

Behaviour must not move. Null data still gives KEY_RETURNED with the data-error line. An unrecognised key in either handler still gives KEY_RETURNED. A manager result of 1 consumes the key. Any other value, such as 0, 2 or a negative, returns it. g_nKeyReleaseResult is set on every path exactly as before, so the release callbacks answer the same way. The message strings are copied verbatim.

A test should call each handler with null data, with a key its priority doesn't take, and with a key the manager answers 1 and then something other than 1 for. It should assert the return value and g_nKeyReleaseResult each time, and that the manager is called once per event. If the log sink can be captured, it should also check that the three lines carry the calling handler's name, and that the low- and high-priority paths come out as distinct lines.